The load benchmark that runs each load in a process of its own, ours and xmllint's alike, reports only the median wall time. Wall time depends on whatever else the machine is doing, so the ratios against xmllint and between text and binary forms shift from run to run. That makes it hard to judge memory work such as backing large node chunks and binary buffers with large pages. I want each of these per-process loads to also report the processor time it costs, user plus system, with ratios for both measures. The in-process numbers can stay as they are.

Right now MedianOfCommand runs a shell command `runs` times through std::system. It times each run with Clock and returns the median of those wall times. main uses it four times: for bare process start (our binary loading /dev/null), for xmllint --noout on the text file, and for our own load of the text and binary files. It then prints the seconds and two ratios. The comment says why every load gets its own process: each one should pay for the memory it takes from the system. That cost is exactly what the large-page work elsewhere aims to cut, by making node chunks the size of a large page and reading big binary blocks into a large block.

The trouble is that wall time also counts time spent waiting for the processor while other work runs, so a busy machine inflates it. Processor time, user plus system, is what the load itself costs. Page faults are handled in the kernel and land in system time. So processor time still charges each process for the memory it maps and touches, which keeps the point of running one process per load.

The children run through std::system, so I can't time them from the inside, and xmllint is not our code anyway. The even-handed way is getrusage with RUSAGE_CHILDREN. It totals the user and system time of children that have been waited for, and each child's total includes the descendants it has itself waited for. The shell waits for xmllint or for our binary, and std::system waits for the shell, so once std::system returns, the run's time is in the total. Because the figure is cumulative, I read it before and after each run and keep the difference. Every command goes through the same shell, so the shell's own small cost shows up in the start-alone line too, the same as it already does for wall time. I'll put a small helper around this that turns the two timevals into seconds and adds them, and I'll include sys/resource.h.

MedianOfCommand will return a small struct with a wall median and a processor median rather than a single double. I sort the two vectors on their own, so the processor median may come from a different run than the wall median. That's fine: each is the median of its own measure. The failure path stays as it is, printing the command and exiting.

In main the four results change type, and the printout gains a second column of seconds under a header that names both measures. The text line shows its ratio to xmllint for both wall and processor time, and the binary line shows the text-to-binary ratio for both. MedianInProcess and the warm section stay wall-only: there the heap is already grown and nothing else is started, so I'll leave those lines alone. The processor ratios divide by xmllint's and by the binary load's processor time. With documents this large those should not be zero, though the timer's resolution is in microseconds, so a trivially small file could give nonsense ratios. It doesn't need a guard here.

There's no unit test for a benchmark, but when I run it I'll check a few things. Process start alone should show a small processor time. For a single-threaded load, processor time should not exceed wall time by much. And on an idle machine the two ratios should roughly agree. If the large-page chunks help, the gain should show in the processor column, mostly as system time.